The cleanup at the end of the failed-rotation logger test frees the blocking name by deleting a file inside a directory and then the directory itself, as two separate steps. It should free that name in a single, clearer step, and confirm exactly what was deleted.

In FailedRotationKeepsTheCurrentLogAndTriesAgain, a directory named blocker, with a file inside, occupies the name the logger wants to rotate into, so the first rotation fails. To free the name afterwards, the test calls C remove on inside and then on blocker, asserting each returns 0. This works, but it is two calls that must run in the right order, it uses C-style paths through c_str(), and it relies on knowing the directory's contents.

Switching to std::filesystem::remove_all(blocker) removes the directory and whatever it holds in one call, and its return value is the number of entries deleted. Asserting that it equals 2u keeps the check exact: the directory plus the one file inside it. If anything more or less was there, the test fails, which is what I want. This needs <filesystem> included. After this, the inside variable may have no other use in the test, so I should check whether it is still needed.